The score details keep a count of wrong presses for each pair of note due and key pressed. That count sits in an ordered map, so it allocates on every new pair and grows over a long session. It also accepts any pressed key, including values outside the keyboard range. Wrong-press tracking should use fixed storage with no allocation however long a session runs. Pressed keys out of range should be ignored, the same as due keys and places already are. The "most confused" listing should keep its order: highest count first, and equal counts by note due, then key pressed.

Today NotePressed checks dueKey against kKeyCount and place against kPlaceCount + 1, but it never checks pressedKey. On a wrong press it adds one to confusions_[{dueKey, pressedKey}] in a std::map of int pairs to int64. MostConfused copies the map entries into a vector and runs a stable sort by count. It relies on the map's key order so that ties stay ordered by due note, then pressed key.

I am changing confusions_ to a flat std::array of uint32 with kKeyCount * kKeyCount slots, indexed by due * kKeyCount + pressed. Both keys are then small bounded ints, so a dense table is cheap and never allocates. To keep that index in bounds, pressedKey has to be checked in NotePressed. This also changes behaviour: an out-of-range press is now dropped completely. It no longer adds to the per-note or per-place tallies either. A sparse flat map or a hash map would still allocate, so the fixed array suits these bounded keys better. In MostConfused I loop over due, then pressed, in ascending order, which gives the same tie order the map gave. I also skip any due note whose PressTally has right equal to judged, since such a note has no wrong presses to find. In the header I drop the map and utility includes.

Tests should cover these points. Ties in MostConfused come out by due, then pressed. An out-of-range pressedKey changes no tally. Notes that were always pressed right produce no entries. The count limit in MostConfused still cuts the list down as before.